A snapshot file does not record who put the clipboard data there. The owning process's image path, its pid and the owner window's class are lost on save, so a snapshot reopened later cannot show its source. The manifest should carry this owner information, with each part allowed to be unknown. Files that have no owner must still read cleanly as having none, without bumping the format version. These include drops and files from older writers. A malformed owner should be refused with a problem that names it, just as any other bad member is.

The manifest reader currently reads program, title, taken, how, offered, the counts and the entries, and nothing about the clipboard owner. The writer has no owner field to emit either. So the owner data a clipboard capture knows at save time, held in the snapshot info, has nowhere to go. I am adding an optional owner to the manifest whose three members are each optional: image and windowClass as UTF-8 strings, pid as a uint32. The writer emits all three keys and uses null for any that is unknown. It emits no owner key at all when there is no owner. Because the member is optional, the version stays at 1. An old reader would probably ignore the extra key, and the new reader treats a missing owner as none.

On the reading side, an absent or null owner means none. Any other non-object is a failure reported on "owner". Inside the object, each key may be absent or null. When present it goes through the existing String and Integer checks with an "owner." path, so the problem text names the owner. I reuse Integer with the uint32 target for pid rather than writing a custom check, so a negative pid, a string pid and one at 1<<33 are all refused by the same range logic.

The test needs to pin several cases. A fully known owner must round-trip with equality. A partly known owner must write literal nulls, keep version 1 and read back identical. Sample JSON without an owner must read as none, and an explicit null owner must read as none as well. The failing cases are a string owner, a negative pid, a string pid, a numeric image, an array windowClass and an oversized pid. Each must fail with "owner" somewhere in the problem. The save and open paths and the JSON report also have to carry the owner through, converting between wide strings and UTF-8.